The tests that feed deliberately broken scripts to the readers each carry their own copy of the same check. They loop over cases, capture the fatal error and compare the message. They also compare either the exact "Fichero …, registro [X]: …" line or the file name inside the reader's own message. The dspecial test and the disparo test already differ in small ways, such as which substrings they look for. I want every rejected-script test to apply one uniform check, so that a change to how errors name the file and record only has to be reflected in one place.

Right now the dspecial test rewrites a single DSpecial.scr for each of four texts and runs LeeTiposDSpecial through CapturaFatal. For cases that carry a place word, it expects the game's message verbatim and expects the preceding line to be "Fichero DSpecial.scr, registro [X]: " plus that word. Otherwise it only looks for a substring and for "DSpecial.scr" in the message. It calls LiberaTiposDSpecial after every case. The disparo test does the same with its own struct and loop, but there the fallback checks "/disp" and "[X]". That is the kind of drift a shared helper removes.

I'm moving both tests onto CompruebaScriptsRechazados. It takes a list of file, expected message and optional place word, the record name "X", and a callable that reads one file. Because the helper receives all file paths up front, the dspecial texts can no longer be written over one fixed file between cases. I write them first, to dsp0.scr through dsp3.scr, and pass those names. The expected text for the place-word cases then reads "Fichero dsp0.scr, …". That matches as long as the helper builds it from the path it was given, which it probably does, given how the disparo cases used the script path.

The cleanup needs care. A fatal error leaves the dspecial tables half filled. The old loop freed them after each case, but with a callback the natural place is at the start of the reader lambda, before LeeTiposDSpecial. I add one more LiberaTiposDSpecial after the helper returns so the test leaves nothing behind. The very first call in the lambda runs when the tables were already freed earlier in the test, so LiberaTiposDSpecial has to tolerate being called on empty tables. The existing code already calls it in sequence like that, so it probably does.

The test should still pin down the same things for the four texts. A Spanish direction word and a lowercase one are rejected with the direction message and the offending word. NumSpr 31 is refused by the reader's own message. A missing "Daño" key, spelled "Dano", is reported with "Da". Each check should also confirm that the file and record [X] are named.